A coordinate line only ever takes a pasted or dropped text as literal characters. When someone pastes a whole position, such as "-33.8675, 151.2070", a map link or a locator, into one line, it goes in as is, gets cut to the typing limit, and the other line stays untouched. I want a paste or drop to be offered first to the form, so it can fill both lines in the notation. If it refuses the text, the line should show a short note that lasts until the next change. Undo and Redo should treat such a two-line fill as one edit from either line. Middle-click pastes should be treated the same way.

Today pasteAsUser reads the clipboard, maps it through userText, cuts it to the room the typing limit leaves, and then either calls QLineEdit::paste (when nothing changed) or inserts the mapped text after nudging the caret, so the paste starts its own undo step. dropEvent maps a dropped text and hands QLineEdit a copy only when the mapping changed it. The context menu's Paste is rewired to pasteAsUser. A middle-button paste of the X11 selection never passes through any of this, because QLineEdit handles it itself. Nothing gives the owner of the box a chance to see a pasted text as a whole before it lands.

I will add a paste handler that runs through Dispatch just before the text goes in. While it runs, pastedText gives the mapped text and textAfterPaste gives the box's text with that text in place. The text is offered before the typing-limit cut, because a position is usually longer than one line allows, and cutting it first would leave the handler nothing to parse. The handler's answer needs no return value. If it calls replaceAsUser, a counter on the box goes up, and offerPaste reads that as "taken". Otherwise the paste goes on as before. Typing and input-method commits stay out of this on purpose. Only paste by key, by menu, by middle click, and drop from elsewhere reach the handler. A drop whose source is the box itself is a move within the text, not a paste, so it skips the offer. When the handler takes a drop, I accept the action and send QLineEdit a drag-leave event, so the drop caret does not linger. For the middle button I override mouseReleaseEvent and paste from QClipboard::Selection. QLineEdit::paste only reads the main clipboard, so the selection always goes through the insert path.

The note is a tooltip that a change clears, from announceChange. That creates an ordering problem. A handler that sets a note about a paste it lets through would lose the note as soon as the paste changes the text. So setNote defers while an offer is pending, and showPendingNote applies it after the paste, or after the no-room early return. The tooltip the box had before is kept and restored when the note goes. A visible tooltip is hidden only if it is showing our own note.

For replaceAsUser, setText probably drops QLineEdit's own undo history, so I need an edit record shared by every box it touches. The record holds each box's text before and after, with QPointer guarding against deleted boxes. putText sets the text twice. The first setText lets other controls follow and may rewrite this box. The second puts the given text back so that everything agrees. I record each box's text after that as the state Undo must match.

Undo and Redo from Ctrl+Z, Ctrl+Y and the menu then try the box's own stack first. They fall back to the shared edit only when the box has no local undo or redo left and its text still equals the edit's after-text (or before-text, for redo). Restoring touches only the boxes that still belong to the edit and still show what it left, so a box changed since keeps its text. The menu's Undo and Redo need the same rewiring as Paste, including the by-name and by-pointer disconnect. They also need their enabled state recomputed, since QLineEdit would disable them when its own stack is empty.

Tests should cover three things. First, the handler sees the mapped, uncut text and the resulting text for key, menu and drop, that replaceAsUser takes the paste's place with a single change signal, and that a text it leaves alone goes in as usual. Second, a note survives its paste and goes at the next keystroke, and typing never reaches the handler. Third, a two-box replacement is undone and redone together from either box after that box's own later typing is undone, and a box edited since is left alone.